When styled text, such as a heading or a coloured paragraph, is pasted or dropped at the start of a text field and then undone, the text goes away but the first paragraph stays styled. Whatever is typed next comes out in the pasted style instead of the field's own format. One undo should take back the whole paste, including the first paragraph's formats, so that typing afterwards looks exactly as it did before the paste. Redo should bring the paste back as it came.

In insertWithinBounds, the fragment goes in with cursor.insertFragment inside an edit block of its own. Where needed, LayoutBounds::bound then shrinks oversized formats, and the edit block closes so a single undo reverses it all. When the fragment lands at the very start, its first paragraph's formats are applied to the document's first block. Qt's undo removes the inserted text but apparently leaves the first block's char format behind. New typing in that empty paragraph picks up the block char format, so after undo the field types in the pasted heading or colour.

My fix is to record document.firstBlock().charFormat() before the insert and read it again afterwards, once any bounding has run. If the two differ, I append a custom undo item, FirstBlockCharFormatUndo, while the edit block is still open. Its undo puts back the old format and its redo sets the new one, so it joins the same single step and redo still reproduces the paste. I would rather compare the formats than try to work out whether the cursor sat at the start, because the comparison also covers a fragment that ends in a table and adds no item when nothing changed.

The tests need to check Ctrl+V and drop into an empty field, and a paste placed before existing text. They should use a heading, a coloured paragraph, and a heading followed by a table. After undo they should confirm that the text, the first block's block format and its char format all match what they were before, that typed text takes the same format as in a field where nothing was pasted, and that redo restores the paste.